When one of the failed-read tests sees the wrong number of message boxes, it stops on the spot. The checks after it never run, such as the walk-in test's check that nothing was written. The count should still be reported, and every later check should still run, so one failing run shows the whole picture.

Right now the walk-in test checks the boxes with ASSERT_EQ on caixas().boxes().size(), then EXPECT_EQ on the icon of boxes().back(). A failed ASSERT returns from the whole test function. So if an extra or missing message box appears, nadaGravado() is skipped, and so is anything after the enclosing block. The one failure I most want to see, whether something was written, is hidden behind a less important one. I want a soft check here. A bare EXPECT on back() is not enough, though: on an empty container, back() is undefined behaviour.

So I compare caixas().texts().size() to 2 with EXPECT_EQ, keeping the joined texts as the message. I use a plain int literal, on the assumption that texts() probably returns a Qt string list with a signed size. I fold the icon check into one EXPECT_TRUE that first tests !boxes().empty() and then checks for Messages::Icon::Error. When nothing was shown, that reports "the failure told" and does not crash. I apply the same pattern, with a count of 1, to the matching tests in the caixa-administração and reservas suites. A test should still fail when the count or the icon is wrong, and should still reach nadaGravado().